When the compiler is given an input path that is a directory, a device or another non-regular file, it gets through to the preprocessor or scanner and fails with a confusing read error or never finishes. When the preprocessor program cannot be run, the failure only shows up later, inside the child process. Both cases should be reported clearly, up front, and should name the file or program involved.

Right now `Reader::open_file` opens the path and hands the descriptor straight to the preprocessor, or to the scanner when it reads the file directly. A successful open says nothing about what kind of file it is. A directory ends up as a read error far downstream, and a device such as a tty or a pipe-like node can produce input that never ends. I'll `fstat` the descriptor right after opening and accept only `S_ISREG`. For a directory I set `errno` to `EISDIR` and go through `msg::ioerror`, so the message carries the usual system text. Every other non-regular file gets a plain "not a regular file" error. In both cases the descriptor is closed and nullptr is returned. If `fstat` itself fails, the mode test still reads `st`, which is probably uninitialised on that path, so I need to check that branch.

When preprocessing is on, I also want to catch an unusable preprocessor before forking. `Preprocessor::path` is now a function that resolves a wrapper next to the executable, so I call `access(Preprocessor::path(), X_OK)` and treat a failure as fatal via `msg::iofatal`. Today that failure is only reported from the child after `execv` fails. Tests should cover a directory, a device such as /dev/null, and a missing preprocessor, checking both the message and that the run stops.